When run_parse fails partway through setup, after its result and error records exist but before the parse itself runs, the caller's result and err outputs are left unset. Callers should get both records back on every return from that point onward, so they can inspect and release them.

Right now run_parse allocates ctx->result and ctx->err_rec, zeroes them, and then does more setup: escapes, args, the starting column, and whatever else precedes fldr_parse_run. Only after fldr_parse_run returns does it write *result and *err. So any return taken during that setup window leaves the caller's pointers untouched. The caller probably then reads garbage or leaks the two records. I'll publish both pointers immediately after the memsets. Adding assignments at each early return would also work, but it is easy to miss one when someone later adds another exit. The returns before the records are allocated, such as FLDR_ERR_OUT_OF_MEMORY, still can't hand anything out. Callers should keep their own initial values for those cases, and that needs a look.

The later error handling still reaches the records through ctx, so filling in e->code after the parse is unaffected. A test should force a failure in the setup window and check that *result and *err are non-null. It should also confirm that a normal parse still returns the same records.